The fixture generator can already pick a profile, RAM size, GPU, malformed files and so on. What it cannot do is shape particular days. There is no way to ask for a short memory-pressure burst on chosen days, a VM holding a fixed block of memory, or a large local LLM loaded on some days. The generator now supports these usage patterns, but the command line does not reach them yet. I want them settable from the command line as `--burst-days`, `--burst-length`, `--vm-block`, `--vm-days`, `--llm` and `--llm-days`, so test folders with realistic spikes can be scripted. Runs that set none of these must produce exactly the same output as before.

The tool's main walks argv as option/value pairs. Each value goes through the templated `read`, which probably wraps `std::from_chars` given the `<charconv>` include, into a field of `Options`. An unknown option fails with "unknown option". A value that does not read fails with "cannot read" plus the option and value. The generator side now has `o.patterns`, with `burstDays`, `burstLength`, `vmBlockGB`, `vmDays`, `llmGB` and `llmDays`. Nothing on the command line sets those fields yet.

The scalar fields fit the existing `read` calls. The day fields are vectors, and `read` only handles a single value. I could make the day flags repeatable, one day per occurrence. But every other option here is assign-once, and a comma list such as "1,4,8" is shorter to type in scripts. So I'll add a small `readDays` helper. It finds the next comma, reads the part before it with the same `read`, and stops when no comma is left. Reusing `read` for each piece keeps the number rules the same as every other option. Empty pieces, from a trailing or doubled comma, then probably fail the way an empty value fails elsewhere, but I need to confirm how `read` treats an empty view. The helper collects into a local vector and assigns `out` only on success, so a rejected list reports the error cleanly instead of half-filling the field.

Days are counted from 0, and I'll state that in the header comment together with the list format. The usage block in the header comment and `kUsage` both gain the two new option lines, so `--help`-style output stays accurate. I won't range-check days or sizes in the CLI. Whether a day beyond `days`, or an LLM larger than RAM, gets refused should probably live in the generator, next to the existing refused-options checks. That keeps the library and the CLI consistent; it is worth a look there.

The tests pin down two things on the generator. First, folders generated with no patterns match fixed SHA-256 digests of the whole tree, so adding patterns cannot disturb existing fixtures byte for byte. Second, each pattern changes only its own days. A burst on day 1 of length 2 raises two pressure readings to level 4 around mid-morning and leaves day 0 and PhysMem lines alone. A VM block on day 2 changes only that day's anonymous pages. On the CLI side, it would be worth covering that "1,4,8" parses and that malformed lists are rejected.